A guarded data connection can still run statements that go past the rows. It can call SQLite functions or use tables that reach into SQLite's own memory, or into what other callers run on the shared connections. Its statements can also use as much of SQLite's memory as they like. Such statements should be refused as permission errors wherever they appear. Each data statement should also have a fixed memory bound, and one that passes it should fail with a "limit" error.

Today the guard does three things. It checks the text, it checks the compiled program with EXPLAIN, and it prepares the statement under DataPolicy, which refuses DDL, ATTACH, PRAGMA and writes to the store's tables. Nothing stops a function such as fts3_tokenizer, which hands SQLite a tokenizer by address or tells one's address, and the address can even come in as a bound argument. Nothing bounds memory either, so one statement can draw heavily on the connections everyone shares. Part of this belongs in the caller policy, which now also refuses fts3_tokenizer and temporary objects under any name. The header's top comment has to name the wider rule.

For memory, a global soft heap limit would hit every caller on the shared connections. So I bound each statement through the Authorizer instead, using its new memory field. DataPolicy sets that field to a 64 MiB constant, which I declare here so callers and tests can see the bound. The engine counts the memory from prepare to reset and draws it from the store's budget. Running out should read as a limit, not as SQLite's out-of-memory. I also note that PolicyRefusal leaves a refusal from the caller policy as that policy's own.

Tests should pin down several things. Refusals of the tokenizer should hold whether the address is a literal or an argument. Ordinary full-text search should keep working. A statement that builds tens of megabytes should hit the limit, which needs a longer statement limit and a longer snapshot limit on a loaded machine.